Two spots in the platform bitmap and font tests break the formatting style the rest of the test file follows. One inner for loop puts its opening brace on its own line, and one trailing comment has two spaces before it. Bring both in line with the file's style so formatting checks and reviews stay clean. Test behaviour must not change.

This is formatting only. In BitBltCopiesClippedRowsBetweenPixelSizes, the inner loop over x puts its opening brace on the next line instead of after the for header. In FontsKeepTheirLogicalDescription, the trailing comment on the memset of lf.FaceName ("no terminator: cut to 31") has two spaces before the slashes. The fix is to pull the brace up onto the for line and bring the comment gap down to one space. That probably matches what the project's formatter produces. I am not adding braces anywhere else or restructuring the loops. The goal is to match the house style, not to tidy the test logic.

Nothing about what the tests check changes. The pixel values written into src, the rows touched, the LogFont fields and the memset that fills FaceName with no terminator all stay exactly as they are. No new test is needed. The existing tests should just build and pass as before. Whether other files need the same treatment is something I still need to check separately.